A problem file can hold coefficients so close to the largest double that the window cannot take them back. The cell shows 15 significant digits, so a value such as 1.7976931348623157e308 is displayed as 1.79769313486232E308, which is above the largest double, and the number reader refuses that text. Today the file reader accepts such values. The result is a problem that can be neither solved nor saved from the window. The file reader should reject these magnitudes as too large, giving the usual line-and-field message. Values the window can still show and read back should continue to load.

Today `ToReal` checks that a token has a real-number form and parses it with from_chars. An out-of-range parse becomes `Conversion::TooLarge`, which is how "1e400" gets the "слишком велико по модулю" message. Any finite double is accepted, including the few at the very top of the range. Those pass the file reader and then break once the problem is in the window. The cell formats them to 15 significant digits, the rounding goes above the largest double, and the number reader throws on that text.

I could hard-code a threshold magnitude. I would rather make the rule itself a check: after parsing, format the magnitude the way the cell does (`FloatToStr` with '.') and read it back with `StrToFloat`. If that throws `EConvertError` or gives a non-finite value, the token is `TooLarge`. This way the file reader and the window cannot disagree, even if the display format changes later. It means including the number-text header from the solver. I check the magnitude before applying the sign, so negative values are handled the same way. The `ReadResult` comment should state the new meaning of "out of range", including the boundary: magnitudes from 1.7976931348623151e308 up.

For the edge cases, 1.79769313486231e308 is exactly what the cell shows for some values, so it has to read back. -1.7976931348623149e308 is below the rounding point and must also load. 1.7976931348623151e308 is the smallest value that shows too large, and 1.7976931348623157e308 is the largest double. Both must fail. The error message quotes the original token as written, so the existing message format carries over unchanged.

Tests cover both sides of the boundary. One success test loads 1.79769313486231e308 and -1.7976931348623149e308 as objective coefficients and checks the exact values. Bad-file cases cover three spots. The largest double goes in an objective coefficient (line 4). Its negative goes in the right-hand side b2 (line 6), so the sign path is exercised. 1.7976931348623151e308 goes in a constraint coefficient (line 5). The new success test needs `kHead`, so I move that constant up to the top of the file next to the other examples.